Splitting a .doc with "save as PDF" turned on can go wrong on a LibreOffice installation whose presets folder cannot be fully copied, for example because of a dangling link or a read-only folder. Such a run should still produce every piece and its PDF, report nothing to the user and leave nothing behind in the temporary folder. That installation is still fit for work: LibreOffice can build its own profile, and each format can be produced in a separate pass instead of all formats from one load. Broken presets are common enough on real installations to matter.

Today the session copies `presets_` into each fresh profile with a recursive, skip-existing `fs::copy` and then looks for `basic/Standard` to install the converter macro. A dangling link such as `gone.xba` makes that copy fail and set `ec`, so the macro is never installed. The function that checks the installation still reports it as able to convert into several formats at once, because once soffice is found it only tests `version_` and `presets_`. A batch that needs several targets is then planned against a profile that was never prepared. That batch probably ends up with a "could not be prepared" reason, its pieces go unconverted, and the user sees a report for something the installation could have handled.

I want presets that cannot be copied to count as a property of the installation, not a failure of one batch. If copying fails once, I record that in a flag, `presetsFailed_`, and the one-load check returns false from then on. The planner then falls back to converting every piece into each format in turn, which LibreOffice manages with a profile it creates itself. Inside `Prepare`, the macro step runs only when the presets exist, have not already failed, and copy cleanly through a dedicated copy helper. I prefer this to tolerating partial copies, because a half-copied `basic/Standard` could leave the macro library inconsistent. For the rare case where preparation still fails, the several-formats reason can become one shared message.

The edge cases are different causes of the same failure: a read-only folder fails the copy just as a broken link does. The flag must be read before any later profile retries the copy. I also need to check that the temporary profiles are still removed when the fallback path runs.

The test builds a fake installation with `program/soffice` reached through a link, a `main.xcd` that gives version 7.4, and presets holding `Module1.xba` plus a link to nothing. The script behaves like soffice: `docx:MS Word 2007 XML` turns the .doc into a copy of Plain.docx, and the `doc` and `pdf` filters write files with the matching signatures. With `SavePdf` on and `usualFolders` off, splitting Letters.doc must give no reports, exactly the four files Letters-0001/0002 as .doc and .pdf, a PDF that starts with `%PDF`, and nothing left in temp.